The TIFF format handler has several rough edges. A write that fails partway, or is never ended, can leave libtiff closing the file later and flushing through a stream that may no longer exist. Damaged files read as if nothing were wrong: a broken directory chain is reported as "not this format", and a page libtiff only partly decoded comes back with no error at all. RGB images with straight (unassociated) alpha come back premultiplied. Reading should report corruption honestly while still returning whatever was decoded, straight alpha should stay straight, and failed writes should end cleanly.

Today the libtiff client callbacks (ReadProc, WriteProc, SeekProc, SizeProc) all dereference file.stream unconditionally. That is fine while a read or write is running, but m_writing lives from BeginWrite to EndWrite, and the destructor is defaulted. If a write never reaches EndWrite, destroying the File closes the TIFF, and libtiff flushes and seeks through those callbacks into a stream the caller may already have destroyed. Failed pages in DoWritePage leave things the same way: the error comes back, but m_writing stays open.

I want two things. First, each callback treats a null stream as a plain failure. Reads return 0, writes set writeFailed and return 0, seeks return the failure value, and the size comes out as 0 through the existing clamp against file.base. Second, a way to cut the stream loose. In the destructor, if m_writing is still set, I null its stream so libtiff's closing does nothing. For a page that fails, I would rather close the file right away while the stream is still valid. So I add an Abandon helper that closes and resets m_writing and returns false. Every failing return in DoWritePage (the halftone failure and both WritePageTags calls) then becomes `... || Abandon()`. This depends on Fail returning false, which the existing `return Fail(...)` pattern suggests. I prefer this to closing only in the destructor because a close while the stream exists has a chance to finish cleanly, and the null-stream guard then only covers the case where nobody ended the write.

On reading, File probably carries an errors flag set by the libtiff error handler, and I should confirm where that gets set. In OpenForRead I clear it just before TIFFSetDirectory. If the call fails and errors were logged, the directory chain broke off, so the result is Corrupt. A quiet failure means the page simply doesn't exist, which stays NotThisFormat. In DoRead I capture file.errors right after ReadPage, before Close, because closing could log more. If it is set, I still return the raster, since libtiff fills what it could and leaves the rest blank, but I record Fail(FormatError::Corrupt) so callers can tell. This has to come after any RGB conversion so that a conversion failure still returns nullptr with its own error.

For alpha, ReadPage handles 3-sample 8-bit contiguous RGB directly and probably sends everything else through ReadRGBAFallback, and libtiff's RGBA reader premultiplies. I add a branch for 4 samples, 8 bits, PHOTOMETRIC_RGB, contiguous, where the single extra sample is EXTRASAMPLE_UNASSALPHA. That branch reads straight into a RasterRGBA. The check requires exactly one extra sample and a non-null kinds pointer. Associated alpha or an unspecified extra sample still goes through the fallback, which is correct for associated alpha. I need to check that the generic scanline path after this branch copies 4-byte pixels into RasterRGBA without assuming 3 channels.

Edge cases: page 0 skips TIFFSetDirectory, so clearing errors there matters only for the later-page check, though it also gives DoRead a clean start. SizeProc's clamp already turns -1 into 0. CloseProc ignores its handle, so it needs no guard.

Tests should cover these. A straight-alpha RGBA TIFF should read back with unpremultiplied colour values. Asking for a page past the last one should give NotThisFormat, while a file whose IFD chain points into garbage should give Corrupt. A truncated strip should return a raster along with a Corrupt error. A write whose page fails, and one where the format object is destroyed after its stream without EndWrite, should both finish without touching the stream.